When a database has no import ledger, a booking taken up again after an interrupted import is recognised as already imported if an earlier reservation has the same booking number, guest name, dates and nightly rate. An amended booking can keep all of those and still differ in guest phone, number of guests, number of rooms, room type or note. Such an amendment is then silently taken for the old one and dropped. An amended booking should be imported as a new reservation, and only a truly identical one should count as the earlier import.

EarlierImport asks the database for reservations with the same CRONum, ArrDate and DptDate, joined to GstProfile. It then compares CRONum, ChnName and RmRate byte for byte in C++, so the database's collation cannot make two differing texts look equal. A row that matches on those three is taken as the earlier import. Because only three texts are checked, a booking that changes the phone, Adults, RmNumbers, RmType or Note looks identical. The DeadClaim test that drops an amended booking into a dead claim is skipped today without the ledger for exactly this reason.

I will select g.Phone, r.Adults, r.RmNumbers, r.RmType and r.Note as well. Then I compare every field against what the booking would have written, from one table of column name and expected text: guestPhone, guests and rooms through std::to_string, roomType and note. A table keeps the comparison uniform and easy to extend, instead of a growing chain of locals and inequalities. I keep the filtering in C++ rather than adding these fields to the WHERE clause, for the same collation reason. The narrowing by number and dates stays in SQL. The numeric columns come back as text, so they have to be compared as ColumnText renders them. I believe that matches to_string for plain integers, but it needs a check. If the rendering differed, every booking would look amended and be imported twice.

The skip in the DeadClaim test, AnAmendedBookingInItIsImported, can go. It should now pass without the ledger too, with the amendment imported as its own reservation. A test should also confirm that an unchanged booking resumed after an interruption is still recognised and not duplicated.